When a file's upload answer is lost, the pull can bring the service's copy down under another device's name. If the user then renames the local file before the upload is retried, we end up with two files instead of one. The rename should apply to the service's file, and the pulled duplicate should go, leaving a single file.

Today AdoptUnansweredUploadOfLeftFile finds the parent, then tries AdoptUnansweredUpload with m_bNeedUpload set. If that does not hand back a pending upload, it clears m_bNeedUpload and returns success or the error. It never notices that the unanswered row's ID, Task()->m_nUnansweredID, may already sit in the local data under a different path because the pull fetched the service's file meanwhile. So the local rename has nothing tying it to that service file, and the pulled copy stays as a second file. I read the ID before adopting, since adoption may change the task. After the failed adoption I look up SyncFileDataManager::GetFilePathByID(id). When it is non-empty and differs from the task path, I record path→id in ServiceFolderNames through a new NoteLeftUpload. That is a shared, mutex-guarded place that outlives this op, so the later rename handling can TakeLeftUpload and treat the rename as the service file's. Clear must drop these notes too. Where the rename op consumes the note, and removes the pulled copy, still needs doing elsewhere. The test should fault completeFile, have the server rename the file to other.txt, and wait for it to land locally. It then renames b.txt to c.txt locally, clears the faults, and expects both trees to be exactly c.txt.